The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, with cerrno placed after cstdint. There are stray double blank lines around the end of the anonymous namespace and after scan_lines. Trailing comments are aligned inconsistently, and a few statements and conditions run past the line length. Continuation parameters are misaligned. Other sources have the same drift. I want the code brought back into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Running the formatter over this file would rewrite several spots that have drifted. The standard includes are sorted except for cerrno, which sits after cstdint. The end of the anonymous namespace has an extra blank line before the closing brace. After scan_lines there are several empty lines before the identity and key section. The trailing comments on block_at and line_start are padded one column further than the formatter wants. The statement in the newest_time lambda that updates the newest time sits on one long line. The archive-folder name test in moved_copies joins two ascii_iequal calls on a single overlong line. The second parameter of Follower::listing is indented two columns short of the opening parenthesis.

I will do this purely as a formatting pass and not as a cleanup with semantic edits. Mixing the two would hide real changes in a noisy diff. Running the project's formatter configuration is better than fixing lines by hand: I get exactly the layout a format check expects and nothing else. For the split conditions and statements I accept whatever break the formatter picks, after the && operator and after the if condition, even where I might have chosen differently.

The only risk is changing meaning by accident. The include reorder is harmless because these are independent standard headers. The rest is whitespace, line breaks and comment alignment. Removing blank lines and re-indenting changes no tokens. The boolean condition in moved_copies keeps both operands and the negations, and the lambda bodies stay the same.

The same drift shows up in other sources: the follow header declarations, the toc parser, the names file, the uploader's Step class, the archive header and the backend test. I will reformat all of them together so the whole tree is consistent. No new test is needed, because behaviour is untouched. The existing suite should still pass, and a formatter run in check mode should report no differences afterward.